The rich edit control needs two behaviours pinned down by tests. The first is printing. When a long document is printed page by page, every line must appear on exactly one page. No line may repeat at the top of the next page or be lost at a break, including lines inside long bulleted paragraphs and the rows of a table. Each bullet must print once. The second is pasting. A table pasted from the clipboard with Ctrl+V must stay a real table that the user can type into. Delete at the end of a cell must not merge cells, and Ctrl+Z must undo the typing and then the paste, step by step.

The control now reads and writes tables from RTF, and it handles list levels and bullets. Both of these reach places that the native tests do not check yet. Printing goes through EM_FORMATRANGE. The caller prints a page and gets back the first character that did not fit, then continues from there. A page break that falls inside a paragraph is where a line would most likely be printed twice or skipped. A table row or a bullet beside a paragraph's first line makes that boundary harder to get right. I want a test that checks the real printed output, not the layout's own view of it.

The printer can write to a PDF file, so I point its output file name at a temporary folder and print the whole text. I use 10 mm margins, which is 567 twips, the way the protocol is printed. The page rectangle comes from PageWidth and PageHeight converted to twips through the canvas's PixelsPerInch. The loop moves cpMin to the returned position while that position is still short of the text length. It stops if the position fails to move forward, so a formatting bug cannot loop forever, and it also stops at 100 pages. A final EM_FORMATRANGE with no range releases the cached state. Then I require at least three pages so that several breaks are exercised.

To read the pages back I call pdftotext once per page with -f and -l. That tool may not be installed everywhere. If it is missing, the helper returns nothing and the test skips with a clear message rather than failing. Exact text matching is brittle, and pdftotext may glue neighbouring words together. So each word is a token of the form "z", paragraph, "w", word, "x". No token is a substring of any other, even when tokens run together. Counting occurrences across all pages then shows both duplicates and gaps.

The document has 48 paragraphs of 60 tokens each, so every paragraph wraps over many lines. All of them are set to PFN_BULLET with an offset through EM_SETPARAFORMAT, and EM_EXLIMITTEXT is raised so the text fits. A two-row table is streamed in with SFF_SELECTION just before paragraph 47. The checks are that every token prints once, that each cell word prints once, and that the bullet character appears exactly 48 times, one per paragraph. That last check also catches a bullet that is repeated on a continuation line after a page break. I remove the temporary folder before deciding whether to skip, so nothing is left behind.

The second test covers the clipboard path. I put an RTF table of one row with cells "A" and "B", followed by "Po", on the clipboard under the "Rich Text Format" format. I send Ctrl+V into "Zacatek konec" with the caret at position 8. The plain text must show each cell ending in a paragraph mark, as "Zacatek \rA\rB\rPokonec". Next I type "x" at position 10, which is the end of the first cell, and press Delete. Delete there would join two cells, so it must do nothing and leave the caret at 11. Two Ctrl+Z presses must then undo the typing first and the paste second, bringing back the original text.

The new includes cover what the tests use. Those are the filesystem and stream headers for the PDF round trip, cstdlib for std::system, and the Printer and Clipboard headers. The printing test depends on the reader and layout handling tables nested inside the document, so if a token or cell count comes out wrong, the pagination code is where I would look first.